An index file whose header counts more pages than the file really holds is accepted today. The next page appended after that header's NextPageNo then lands far past the end of the file, which can grow it by gigabytes. Such a header should be refused as corrupt, both when the file is opened and verified and when another program's header is re-read. On a refused re-read, the header already in memory must stay in place. Separately, dirty pages should be written so that a program dying partway never leaves a tree whose links point past the end of the file.

Right now VerifyIndexHeader only runs the field-level consistency check, and RefreshIndexHeader only rejects a block whose SecondaryIndexCount exceeds kMaxSecondary before replacing header_. Neither checks NextPageNo against the file's length. Writers put pages on disk before the header that counts them, so a sound header never counts pages the file lacks. One that does is damaged, and trusting it means the next append seeks to NextPageNo times kIndexPageSize. I'll add a single helper, CheckPagesInFile, that raises LEDRA_HEADERCORRUPT when NextPageNo is at least 1 and FileSize() is below NextPageNo times kIndexPageSize. The product is computed in int64_t so it cannot overflow. The header block occupies page 0, so a file holding only the header has NextPageNo 1, which fits exactly. VerifyIndexHeader needs FileSize, which is probably not const, so it loses its const qualifier, and the declaration and comment in the header file follow.

In RefreshIndexHeader the check has to come before header_ = fresh. That way a refused block leaves the in-memory header, including its change count, untouched, and the header's doc comment should say so.

The write order in WriteDirtyPages also matters. Today it walks the sorted dirty pages from the lowest page number up. A crash after writing low pages that now link to freshly appended high pages, but before those high pages exist, leaves links past the end. I'll walk the contiguous runs from the highest page down instead. Appended pages sit beyond the page count of the header still on disk, and nothing there links to them yet, so losing the rest only leaves unreachable pages. Each run still goes out in one WritePageBytes call starting at dirty_[first], and the run detection just runs backwards. Reversing the whole sorted vector would give the same order but break runs into descending slots, so I keep ascending order inside each run.

The test should create a header-only file and confirm it verifies cleanly. It then rewrites the header with a bumped change count and NextPageNo 500000. RefreshIndexHeader must give LEDRA_HEADERCORRUPT and keep NextPageNo 1 and the old change count. After a reopen, VerifyIndexHeader must refuse while the file size stays at kIndexHeaderSize. NextPageNo 2, one page more than the file holds, must be refused too.